Decoding a telegram is slower than it needs to be, because every record's text fields are built through more string work than the result requires. The DIF and VIFE lists, the data-field description and the hexadecimal data text each go through an extra intermediate string or a zero-filled buffer before reaching the record. On long telegrams and batch decoding this overhead adds up. Building these fields should do less string work per record, while every field's text stays byte for byte what it is today. That includes fillers, empty data and the longest variable-length fields.

Today `setDollarList` formats the "$" hex list into a stack buffer. It then builds a `std::string` from that buffer and move-assigns it to `out`. The data-field description gets the same treatment: `std::string(kDataFields[...].text)` is created and assigned. For the filler placeholder it is `kDataFields[0x0F]`. `totdati` is first resized to twice the data length, which zero-fills it, and then written one character at a time through the string's indexing. None of that is wrong, but each field pays for a temporary or a fill it does not need. The value side is getting a similar trim, where `Number` keeps its exact decimal form and only computes the floating-point value when the text needs it.

I'll make the record's strings receive their text directly by appending into them. `setDollarList` appends its buffer to `out`. The description fields append the table text. The hex data is formatted into a local buffer and appended in one call, which skips the zero-fill. An alternative is `reserve` followed by `push_back` for `totdati`, but that checks capacity on every character. A single fixed stack buffer followed by one append is simpler.

Appending changes the contract, because the target must be empty beforehand. Every record here comes from `list.emplace_back()`, so its strings start empty, and I'm updating the comment on `setDollarList` to say so. The `dataField == 13` branch still assigns from `lvarText`, so it is unaffected. The hex buffer is sized `2 * 255`, relying on 255 bytes being the longest data field. I want to confirm that the computed `dataLength` can never exceed that, including for every LVAR range. The `setDollarList` buffer already assumes `count` is at most `kMaxExtensions`. A zero data length must append nothing, and a zero count still returns early.

Tests should compare the full record texts before and after for a spread of telegrams. The cases are fixed-length and BCD fields, an LVAR field with the maximum length, zero-length data with an empty `totdati`, and a wireless filler with its placeholder text and a DIF without a trailing blank. VIFE lists should be covered both with no extensions and with several, keeping the trailing blank.